The vehicle items check keeps its own private list of matrix columns and spells out each field's label, maximum length (30 for mark and counter-mark, 20 for chassis) and required flag inline. The goods items and invoice code do the same with their own enums or bare column numbers. When a layout changes, each copy must be found and fixed by hand. Every module should describe a matrix column in one shared place, and users should see the same messages as today.

Today the vehicle items check declares a local Column enum (kId, kMark, kCounterMark, kChassis). For each filled row it calls gConsiste_String three times, with labels like "Marca - Linha", lengths 30, 30 and 20, and a required "S" flag. When every row is blank it returns the literal "Preencha Marca - Linha 1". The goods items file copies this pattern with its own enum. The invoice code indexes columns 0, 1, 7, 8 and 11 by number. So the same layout facts live in several places and can drift apart. I want shared per-matrix column definitions, for vehicles, items and invoices, that carry each column's label and validation rule. Each module can then pull them in with a using-directive.

For vehicles, all three fields are required with the same flag, so I'll hand the whole row to one helper, checkVehicleRow, with the user and message. The goods items file instead uses a small lambda over checkField, because its flags differ per column. I'll build the blank-matrix message from the shared label of kMark plus " 1". That only matches the old text if the label is exactly "Marca - Linha", so I need to check the shared table. The filled() test and the all-blank failure stay as they are. Tests should pin down the exact messages: the all-blank case, an over-long chassis (over 20), an over-long mark (over 30), and a missing counter-mark on a filled row. They should also check that rows that are not filled are skipped.